Before an analysis starts, the memory check counts only the per-vector row stores when it decides whether the run fits under the configured memory limit. Per-family data held by the score distributions and models is left out, so a large run can pass the check and then exhaust memory partway through. The estimate should cover these structures, so a run that cannot fit is refused up front.

Until now the memory planner works only from the number of inheritance vectors times doubles per vector. The full score distribution grows differently. For every family it keeps the distinct score values, one posterior row per analysis point and either one null row or one per point, each sized by that family's number of distinct values. On top of that come the integer-score tables for the largest family and a table sized by the cutoff. None of this scales with the vector count, so it has to be reported as fixed bytes. That matches the fixed term the planner is gaining, rather than being folded into the per-vector need.

In Scoredistfull::memoryneed I count the families already built at their real ndistinct. Families the chromosome has that have not been taken yet, from countfamilies(size), are counted at one distinct value each, which is a lower bound. The entry count uses the calculator's numscores if it has one, otherwise size.maxnumiv. A slack of 64 bytes per distinct value of the largest family covers the ordered map. heapbytes does the allocation rounding, so a negative cutoff must clamp to zero. The other distributions and models need matching overrides. A test should check that a family with a constant null counts one null row, and that the estimate grows with the number of families still to come.